Tests that expect a message box currently wait for a real QMessageBox to become modal and then click it from inside its event loop. Tests should instead be able to give the answer, and record what the box showed, before the code asks. That makes them simpler and less timing-dependent.

Today answerMessage queues a whenModal action. That action polls for the next QMessageBox, copies its title, text, icon, buttons and default button into the shown list, and clicks the wanted button. The importing test has its own polling: choose drives QFileDialog, and closeMessages uses a timer that rejects any stray box. All of this depends on real modal windows turning up while the caller waits, which is fragile. The test helper header now pulls in a shared messages header for the Message struct, so it looks as if message boxes and the file dialog go through one funnel the tests can answer ahead of time. I would replace every answerMessage(scope, messages[, button]) with setNextAnswer(button, messages), giving QMessageBox::Ok explicitly where the default was used.

Order matters. Delete, for example, queues Yes and then as many Ok answers as there are reports before mnuHapus triggers, so the funnel has to hand out answers first in, first out. Tests then check messages.size() and compare the recorded Message against okMessage. Inside whenModal<frmEdit>, the answer is set before the OK click or Return key, exactly where answerMessage was called before. The same call sites change in the adding, editing, undo, deleting, foreign-changes, unsaved and refused-text tests. The importing test switches to setNextFileName. Per the header comment, only the test of the funnels themselves still drives real boxes through whenModal.